The app scope wires up providers for core, students, fees and reports, but the dashboard and alerts features have no providers owned by the scope. Screens for those features therefore cannot reach their data. Both should be exposed from the scope like the other feature areas.

Today AppScope owns one unique_ptr per feature area: core, students, fees and reports. It builds them in buildAreas, passing each the shared pieces it needs; ReportProviders, for example, takes the core, students and fees. It also hands them out through reference accessors such as students() and reports(). Dashboard and alert providers exist as feature data modules but the scope does not own them. So nothing can reach them through the scope, which is how the other feature areas are reached.

I'll follow the existing pattern. In the header I add forward declarations for DashboardProviders and AlertProviders, keeping the alphabetical order. I add unique_ptr members and accessors named dashboard() and alerts(). In buildAreas, dashboard is built from core, students and fees, and alerts from core and fees. Both are built after the areas they depend on, so the references are valid. Member order matters for destruction. Putting the new members after m_students and m_fees means they are destroyed first. That is right, since they hold references to those areas. Forward declarations keep the header light, and the source file includes the full headers. A test should check that both accessors return usable objects after the scope is built.